A render prop resolves its lists of actor names to actor pointers only once, when the list is set, and then writes render styles through those stored pointers on every update. If a named actor is freed in the meantime (a game object picked up or destroyed, say), the next update writes into freed memory. An actor created later under one of those names is never picked up either. The same problem arises once the 3D forum itself is deleted while the prop still exists. Updates should act only on actors that exist right now, and a prop should find nothing once its forum is gone.

Today BuildList splits the name string once, looks each token up under root and then under the first "Transform*" group, and stores the resulting pointers. Update then loops over pListOnActors and pListOffActors and calls TurnOnOff on each entry. Nothing refreshes those pointers later, so an entry for an actor freed since the list was set becomes a dangling pointer that TurnOnOff writes through. Root has the same weakness: it is captured when the prop is made, and if the forum is deleted, VxActorSearch would walk a freed tree.

One option is to have actors notify the prop when they are freed. That would mean reaching into the actor lifetime code for one client. The simpler fix is to keep the names themselves (onNames, offNames) and look them up again at the top of each Update, before anything is touched. A look-up costs a search per name, which seems fine for the short lists these props carry. The pointer arrays and counts stay as members, because the header exposes them and the tests read them. Each entry now just holds the result of the last look-up. For the root, I'll add LiveRoot, which returns root only while kr3dExistingForum() is non-null and its root is still this root. Otherwise it returns null, and every name then resolves to null. This relies on VxActorSearch handling a null start, which the old code already depended on for the transforms fallback.

ReplaceList takes the kept name vector, splits into it, sets the count, frees the old array, allocates a new one (null when there are no names) and calls LookUp. LookUp returns early on an empty vector, so a null list is never indexed. BuildList goes away. The header comments need to describe the new behaviour, and the string and vector includes have to be added.

The tests should free an actor between setting a list and calling Update, and check that its entry becomes null or picks up a newly created actor of the same name. Each replacement should be created before the old one is freed, so it cannot reuse the same address and mask the bug. They should check that the on and off styles land on the fresh actors, that entries become null once everything is freed, and that after krRTDeleteForums an update gives null entries on both sides.